The tiny Whisper test model carries its own copy of the byte-level alphabet and merged pieces, and it writes no token types. That means tests cannot check that prompt text encodes as byte-level BPE, or that the special "<|...|>" pieces are treated as control tokens. The test model should build its vocabulary from the shared BPE tokenizer fixture and mark its special pieces, so those tokenizer behaviours can be tested.

Today the tiny Whisper writer builds its vocabulary by hand. A local byte_piece helper maps each byte to a printable code point. A kMerged table lists "he", "Ġt", "th", "in", with one merged piece in the Compact layout and four in Real. kCodes holds its own copy of the language codes. Nothing records token types, so the loaded tokenizer cannot tell control pieces from text. I want the byte alphabet and merged words to come from the shared BPE fixture with pre set to "gpt2", and the language codes from whisper::kLanguageCodes, so there is a single source. I will also add token_types(), returning 3 for every "<|...|>" piece and 1 for everything else. byte_piece leaves the header. Any other test that still calls it probably needs a look.

Tests that move a piece, such as pieces_with, must also extend and update the token types. Otherwise the tokens and token_type arrays drift apart in length, and the moved special piece loses its control type. A Real-layout test should check that "he then" encodes to 256, 257, 256, 'n'. It should also check that ids 50257 and 50364 are control tokens and 256 is not.